Turning on the option that lets the renderers skip repeated library calls makes plain renders slower when an expression's arguments never actually repeat. Each library call in the calling loop then pays a comparison against the previous argument and gains nothing, and this holds for the one-argument functions and for atan2 alike. Renders with reuse enabled should cost about the same as renders without it when there is nothing to reuse, so that the option costs nothing when it does not help. Output must be exactly what it is today.

In CallEach the plain loop, out[i] = f(arg[i]), runs only when reuse is off and no sampler is attached. Any time ctx.reuseRepeats is set, the work goes to the reusing loop, which compares each argument's bits with the previous one's before calling. Atan2 does the same inside its no-sampler branch. When no argument repeats its neighbour, that per-call test is pure overhead, and it sits in a loop the compiler cannot vectorise because of the opaque library call.

My fix is a cheap pre-scan. A branch-free loop ORs together DoubleBits(arg[i]) == DoubleBits(arg[i-1]) and can vectorise. The reusing path runs only if some neighbour pair matches. For atan2 both y and x must match, which is the only case where reuse could skip a call. Comparing bits rather than values keeps the test identical to the one the reusing loop makes, so NaNs and signed zeros behave the same. The sampler path stays as it is, because the sampler must see every call. I considered making the decision per block, but a single scan over n keeps the change small.

Now that the fast path can run with reuse on, it may see n <= 0 before the later check, so it must return uint64_t(n > 0 ? n : 0), as Atan2 already does. The scan loops start at 1, so n below 2 simply reports no repeats. Tests should pin down that output and call counts match the reuse-off result both for inputs with repeats and for inputs without any, including n of 0 and 1.